If anything throws while a layout runs, such as an observer callback at a checkpoint or an allocation failure, the graph is left broken. Nodes and edges that were set aside part-way can go missing from the graph, the layout-running flag stays set so every later layout() call returns KWErrorLayoutRunning, and the phase text and scratch state linger. After an exception escapes layout(), the graph should be whole again: the same nodes in the same order, the same edges, not marked running. A second run should then produce exactly the positions a fresh graph would get.

Right now layout() sets layoutRunning(1) and the phase "prepare". It records nodeOrder and edgeOrder and finds connected components. Then it moves every node and edge of the owner graph into a local KWDGraph called waiting. Components come back into g one at a time, and finished ones presumably collect in done. Trees lifted off a component sit in reduced_ until they are drawn. The code only tidies up on its own return paths. The KWErrorTooLarge branch clears the phase and the flag by hand, and the success path sets "done" and clears the flag. Nothing covers an exception.

So a throw from an observer's checkpoint, or a bad_alloc, unwinds straight past all of that. Whatever sits in waiting, done or reduced_ is no longer in g, and the local holding graphs are destroyed with it. layoutRunning stays 1, so the graph refuses every later run. The phase string is stale. The scratch record in layInfo_ is left over for the next run to trip on.

I could wrap the body in try/catch and rethrow. But the body has several exits, and cleanup logic copied into a catch block drifts away from the code it is meant to undo. A scope guard fits better. I'll make it a private nested RunGuard in KWBGraph, declared in the header as a friend so it can reach reduced_ and layInfo_. Its destructor moves the held-aside graphs' contents back into g, then does the same for the trees in reduced_, and restores the recorded order with reorder(nodeOrder, edgeOrder). It also deletes layInfo_ and nulls it, clears the phase, and resets layoutRunning to 0. The normal returns call finish(), because they already leave the graph in order, and the KWErrorTooLarge branch keeps its own manual reset. The moves and the reorder can themselves throw, so I wrap them in a catch-all. A second exception escaping a destructor during unwinding would terminate the program. Freeing the record and clearing the flags stays outside the try so it always runs.

Order of declaration matters. The destructor reads waiting and done, so they must outlive the guard. I'll move their declaration up above the guard, since locals are destroyed in reverse order. The guard is built right after layoutRunning(1), before nodeOrder is filled, so order() has to be called once the vectors exist. If something throws before that point, reorder gets empty vectors. Nothing has been moved aside by then, but I should still check what reorder does with empty lists.

I also need to confirm that KWDGraph(nullptr) destroys cleanly once it is empty, and that moveNodesAndEdges from an empty graph does nothing. Those are the cases where the run failed before the holding graphs were used.

The test should build a graph with two components plus a lone node, where one component is a cycle with a hanging tree so that reduced_ is used, and count the checkpoints of a clean run. Then, for checkpoints sampled across that range, a fresh fixture gets an observer that throws at that checkpoint. After the throw the test checks that the node order is unchanged, the edge count is unchanged and layoutRunning is 0. A following run must succeed and give the same positions as the clean run. Recording the phase at each throw lets me assert that the sample reached both "spring model" and "descent", so the moves in the middle of a run are actually exercised.